When no display is available, a message box currently answers as if someone pressed its first button. A caller asking "retry?" then keeps retrying without end. A box that nobody can see should report that it could not be shown, as Windows does, so that callers give up instead of looping.

Today MessageBoxA without a display tries the SDL box, prints the caption and text to stderr, and returns the scripted answer. If none is scripted, it returns ButtonsOf(type).front().id, so an MB_OK box yields IDOK and an MB_RETRYCANCEL box yields IDRETRY. A recoverable CD read that asks the user to reinsert the disc therefore retries every time and never stops. I want the unscripted path to return just the scripted value, which defaults to 0. Returning 0 matches Windows for a box that cannot be shown, and no caller can mistake it for a person's answer. Picking IDCANCEL instead would invent a choice the user never made. The header comment for SetMessageBoxAnswer also has to say that 0 now means "cannot be shown".

Tests that relied on the implicit first button now have to script an answer. In this test, the MB_OK call should expect 0, and IDYES must be scripted before the MB_YESNO call. The CD retry test probably needs IDOK scripted too. A new test should pin down that an unshown box asks only once and the read ends with the disc's ERROR_NOT_READY. While I am at it, ReadRecordingSystemError should not overwrite a system error with kUUErrorShortRead when ReadFile fails, so that this error code survives for the test to check.